The payroll import benchmark times "导入Excel" on a 50,000-row workbook, but the number stands alone. Nothing says whether it is fast, and nothing separates the reader process's share from the page's. I want the import measured against openpyxl's read-only reading of the same file, run as a whole Python process, with a goal of at most 0.15 of it. I also want the reader process on its own measured against a bare unzip-and-SAX pass over the same parts, with a goal of at most 1.5 of that. The reader is being tuned, and only these ratios show whether the tuning works.

Today BM_ImportPayroll50000 exports a 50,000-row payroll workbook once through the page's ExportExcelWithTitle. On each of three iterations it builds a PayrollPage while timing is paused, then calls vlt::ImportPayrollExcel and checks that it returns kRows. Google Benchmark records the wall time and the processor time and nothing else. The export benchmark above it already sets its result beside openpyxl, run as a Python process. The import has no peer and no floor, so a slow reader and a slow page look the same.

I want two comparisons. The first is the whole import against openpyxl. I use read_only=True and iter_rows(values_only=True), and count the non-None values so every cell really gets read. It runs once after the loop through vlt::bench::RunMs on /usr/bin/python3 -c. Its counters are set only when peerMs is positive, so a machine without openpyxl simply leaves them out. The second is the reader process on its own against the least work any reader must do: inflate xl/sharedStrings.xml and xl/worksheets/sheet1.xml with minizip, then run orcus's sax_parser over each with a handler that does nothing. The inflate uses one buffer reused across parts, sized to the claimed uncompressed size plus one. That floor uses the same unzip library and parser the reader probably uses. The gap between the two is then the reader's own overhead, which is what the Inflate rework in the reader is about.

I start the reader the way the import does, with fd 3 opened to /dev/null and the argument order program, maxFileBytes, maxUnpackedBytes, maxCells, path. The limits come from a default vlt::WorkbookLimits. I use posix_spawn and waitpid, retrying on EINTR, rather than QProcess, so that launching the process costs as little as possible on top of what it does. The time runs from spawn to reap. A non-zero exit or a failed spawn gives -1. I still need to check that this argument list matches what the import actually passes today.

Timing matters for the ratios. The reader run and the floor run both happen while timing is paused, next to constructing the page, so they stay out of the benchmark's own figure. The import itself I also time by hand with QElapsedTimer. That way ms, reader_ms and unzip_sax_ms all come from the same iterations and are divided by state.iterations(). ratio_reader is readerMs / floorMs, and ratio_openpyxl is the mean import time over peerMs. Each ratio is therefore a ratio of means from one run, which is what the goals are stated against.

There are a few edge cases. The program's own workbooks write every text inline, so sharedStrings may be missing. The floor tolerates that: when a part cannot be located, it counts as failed only if it is the sheet, which it tells apart by the character after "xl/". A missing sheet, or a failed unzOpenCurrentFile, gives -1. The floor parses the buffer up to the bytes actually read, not the claimed size.

Beyond this file, the benchmark now needs framework/WorkbookReader.h for WorkbookReaderProgram and WorkbookLimits, plus minizip, orcus and the POSIX spawn headers, and an extern environ. The benchmark target probably has to link minizip and orcus directly, and that needs a look in the build. There is no unit test here. What pins the goal down is the counters themselves: ratio_openpyxl at most 0.15 and ratio_reader at most 1.5, read from a single run of build/bin/bench_WorkbookPayroll.